The C++ function runtime is tied to one package: its documentation, error texts, importer and pickling all assume "dorv", so it cannot serve another extension package without edits. Its functions also do not count against the interpreter's recursion limits the way `def` functions do, so deep recursion through them is not bounded as it would be in pure Python. The runtime should be reusable under any package name, and its functions should hit the recursion limit just like Python functions do.

Today the function header describes "a `dorv` function". It declares `rebuild_closure` publicly as the target of a closure's `__reduce__`, and `ready_function_type`, which the root module's `exec_root` calls. The importer looks modules up through a global `find_module` over `kModules`, compares names against the literal "dorv", and reports itself as "<dorv importer>" under a fixed state key. The package identity is spread across these places. I'll gather it into one `rt::Package` that holds the root name, a helpers module ("dorv._runtime") and the module table. The importer then carries a pointer to that package, and the type names come from it. Pickles of functions must name an importable module and attribute. So rather than exporting `rebuild_closure` and leaving each package to wire it up, the runtime binds its own pickle targets (`_rebuild_closure`, `_reach_function`) into the helpers module through one `bind_helpers(m)` entry point. The type readying then moves off the exec slot, probably to wherever the package's module name is known. Whether pickles made under the old targets still load needs a look.

For recursion, each call checks both the C-call depth and the depth that `sys.setrecursionlimit` bounds. On versions before 3.14 it reads the thread-state counters in one pass and raises RecursionError. The 3.14+ path still needs care. Tests should cover several things: unbounded recursion through a runtime function raises RecursionError without crashing, and it respects a lowered limit; a pickled closure round-trips in a fresh process via the helpers module; and the importer's repr and the error text carry the package root.